When two copies of the program run against the same database, both can show the same pending rows in the Datenabruf window. If the first takes them over and the second then does too, every test must still land in Pruefung.db exactly once. The second copy should store nothing again and should tell its user that another program already took those rows. Starting a second copy on a database already in use should also warn the user and go on only if they agree. Otherwise duplicate test records are possible.

There is already a test for rows another program took over: they are not stored again, and the user is told. But that test plays the "other program" inside one process. What matters in practice is two separate processes, each with its own connection and its own copy of the list, racing on Uebernah.db. I want a test that proves this across a real process boundary. In-process tests share caches and connections, so they cannot show whether the take-over really re-checks the file before it writes.

The plan is a small helper executable, passed in through a SECOND_PROGRAM build define, that opens the database path it is given and loads the pending rows. It prints "bereit" with the row count and waits for "los" on stdin. It then takes over, prints the message its user would see with line breaks turned into spaces so it fits on one line, and ends with "fertig". The test fills Uebernah.db with 300 rows using a recursive insert and waits for "bereit 300". It then takes over in this process with BitBtn4 and checks that Pruefung.db holds 300. After that it releases the helper and checks that Pruefung.db still holds 300 and Uebernah.db holds 0. The helper's message must equal TakenElsewhereText({0, 300}). Reading lines needs a loop over waitForReadyRead, because a single read can return before a full line arrives. With 300 rows the helper's list is large and fully stale.

Apart from the test, the build needs the helper target and the define. The start-up path also needs a check, StartBesideAnotherProgram, which notices another instance on the same database. It shows a Yes/No warning that names the absolute database path, and the program continues only on Yes. That check gets its own application test through the message-box handler.